The property test that splits random files and joins them back speaks of a "seed" everywhere: in the environment variable used to replay a run, in its failure messages and in its summary line. The shared test helpers that create the pattern files use the same word. We want one term, "key", throughout. A failing round should print the key and tell the reader to set TFS_PROPERTY_KEY to replay it. Whoever sees a failure then has the exact variable to set, and the helpers and the property test use the same word for the value.

Right now propertySeed() reads TFS_PROPERTY_SEED with toUInt. When that parse fails, including when the variable is unset, it falls back to 20240607u. The value seeds the QRandomGenerator that picks the random cases. Offset by the round number, it also feeds makeFile, which passes it on to patternBytes and mixes it in as the start state of the byte pattern. Every failure message names the value and the variable, and qInfo repeats it at the end. The change is purely a rename. The function becomes propertyKey(), the environment variable becomes TFS_PROPERTY_KEY, and the local and the text of each message use "key". The default number, the parse-or-fallback logic and the arithmetic key + quint32(round) stay exactly as they are, so a given number still reproduces the same run.

I could read both variable names so that old replay commands keep working. But that keeps the old word alive in the code, and the point is a single name. I will do a clean switch. The cost is that anyone who still exports TFS_PROPERTY_SEED silently gets the default run instead of a replay. Scripts, CI settings or docs that mention the old name still need a look and updating in the same change.

In the helpers, the parameter of patternBytes and makeFile, together with its default of 1 and the header comment, is renamed to match. Callers probably pass the value by position, so they should need no edit, though a quick grep is worth it. A separate open-file-count helper lands in the same files, but it has nothing to do with the rename. As a check, a failing round's message should name TFS_PROPERTY_KEY and the key. Setting that variable should replay the same sizes and bytes.